When the line to the devices fails, the CLI reports it badly. If the TCP server turns our connection away because another client holds it, or drops it partway through, the message still says that a device "stopped answering" or "failed". A device scan keeps probing every remaining address and lists them as not found, which is slow and misleading. The "no device answers" message also repeats a raw engine timeout. I want failures to name the line and say what happened: a busy server, a dropped connection during a given step, or simply nobody at an address, with a hint to check cabling and power.

Today `BackupCommand` and `RestoreProgress::Stop` each build their own failure text: "device at address N" plus "stopped answering" or "failed", chosen by `StoppedAnswering`, then the step and the engine message in parentheses. The not-found case puts `session.DeviceName()` and the engine message into "no device answers at address N on … (…)". None of this asks whether the link itself went away. A closed TCP connection therefore reads as a device fault. In a scan it probably looks like a timeout at every address, so the scan waits out the whole range.

I'll put the wording in two shared helpers so backup, restore and the scan stay consistent. `FailedWhile(address, r, what)` returns the engine's message followed by "while <what> of address N" when `r.lineGone` is set. Otherwise it keeps the old device-side phrasing. `NoDeviceAt` says "no device answered at address N on <line>" and adds the connection and power hint. The engine message is dropped there, because for not-found it is only noise. Each caller keeps its own tail: "; nothing was written", "; nothing was sent", or the restore summary. The "line gone" message itself should come from the link layer, which is the part that knows whether the server refused us at once or dropped mid-exchange. That part, and the `devices` command stopping on the first `lineGone`, still need a careful look.

The tests should pin down the exact texts against the simulator's URL. A second client turned away must give "closed the connection at once (is another client using the line?)" with empty stdout. A drop at DSR during a scan of 1-20 must stop at address 1, well under ten seconds, with empty stdout. A drop at DTID during a backup must name "reading preset 1 of address 1", say nothing was written, and leave no backup file behind.